The file list in the shell controls is read-only and allows only one selected item. You can't rename a file where it sits in the list. Commands that should work on several files at once, such as copying or deleting a group, have no way to learn which files are chosen. I want two things. First, an in-place rename of the selected file from the Name column; if the rename fails, the old name should stay and the system's reason should be reported to the user. Second, an optional Ctrl/Shift multi-selection that gives back the chosen files' full paths in list order.

Today the list model is a plain QAbstractTableModel. It serves display, decoration, alignment and header data, but it has no flags override and no setData, so no cell is editable. The view keeps whatever selection mode it was given, and the only selection helpers find a file by name. Nothing outside the widget can ask what is selected or start an edit, so rename and multi-file commands have nothing to hook into.

For renaming, I let the view's own editor do the work. The Name column becomes editable and answers EditRole with the bare file name, so the editor opens on that text. The model does not know paths or the filesystem, so I give it a callback. It takes a row and a new name and returns an optional failure reason. The widget sets that callback in its constructor using pathOf and renameFile from fileoperations.h. Putting filesystem calls into the model would tangle it with the widget's path handling.

setData stays strict. It rejects a role other than EditRole, a column other than Name, a row past the end, or a missing callback. An unchanged name returns false so no needless rename happens. On failure it returns false and leaves the stored name alone, so the cell reverts. The widget emits renameFailed with the path and reason, which lets the shell show a message. On success I update the cached entry straight away and emit dataChanged so the row doesn't flicker back to the old name. I also start m_changeDelay so the real listing catches up; that is probably the same path the folder's change notice takes, and it still needs a look. Because the item becomes editable, default edit triggers may now open the editor on a double-click or slow click, which I should check against how the list opens files.

For selection, setMultiSelection switches between ExtendedSelection and SingleSelection. selectedPaths collects selectedRows, sorts the row numbers so the result follows list order and not click order, and maps them through pathOf. selectedCount counts rows rather than cells. startRename takes the lowest selected row, makes it current, and calls edit on its Name cell. It returns false when nothing is selected, and otherwise reports whether the view really entered EditingState, since edit can quietly refuse.

The header needs the new declarations and the renameFailed signal. The folder tree gets its own matching rename path, which lives in its own file. Tests should pin down several things. An empty selection makes startRename return false. A commit renames the file on disk and the row shows the new name. A failed rename keeps the old name and emits renameFailed with the original path. An unchanged name touches nothing. With multi-selection on, a scattered selection comes back in list order.